In Module 2, the string in perspective, the picture's context menu offers no way to study a polariser closely. Every other module lets a user put a probe where they click. Module 2 should instead let a user open a view of the station nearest the click, seen from the front, showing the wave just before and just after its polariser over the last second and following it live. The same menu should also close all such views at once.

Today frmOnes2 holds its RunControl, the picture and the tick values. Its destructor is defaulted, and it adds nothing to the classroom's picture menu. Time probes make little sense on a string seen in perspective. What a student wants there is the polarisation at each of the two polarisers. So I add two items to the shared pictureMenu, "Posa una sonda aquí" and "Treu les sondes", instead of reusing the ProbeTools machinery. The first maps the menu's global position into logical picture coordinates. nearestStation then picks station 0 or 1 by distance to the polarisers' centres, taken from Amplada exactly as the picture draws them. On aboutToShow, the close item is enabled only when some front view is visible.

Each station gets a ToolWindow, the same small owned window now used for a detached probe chart, holding its own PictureWidget. I create it lazily and keep it in a QPointer so that a window closed or deleted elsewhere reads as null. I keep the raw picture pointer beside it and check both before drawing. Closing the views only hides them. The destructor deletes the windows explicitly. showFrontView ignores out-of-range stations, reuses an existing window, raises it and draws at once from the tick values at the current time. The views then need redrawing on every tick while visible. Tests should pin down that the menu position chooses the right station, that reopening reuses the same window, and that "Treu les sondes" hides both views and is enabled only when one is showing.